When the application makes a blocking call on the window thread, such as a slow read, the Windows UI freezes. Windows don't repaint, the system may mark them as hung, and there is no sign the program is busy. The windows should keep painting and answering the system during such a call and show a busy cursor. Input, timers and posted work should wait until the call returns.

Today the Windows scheduler has nowhere to run a blocking call except inline on the window thread. While that call runs nothing looks at the message queue, so paints pile up and sent messages go unanswered. After a few seconds the system treats the windows as hung. The scheduler interface is gaining a blocking-call hook with a `blocking()` query, and the virtual scheduler holds due and posted work while a call is in progress. The Windows side needs the same contract. I'll move the call to a worker thread and have the window thread wait with MsgWaitForMultipleObjectsEx. The wake mask covers only paint and sent messages, with a short keep-alive timeout so the queue gets looked at often. If I pumped everything instead, input, timers and posted work would re-enter handlers halfway through the call, and that is exactly what callers must not see.

There are several edge cases. A call made from another thread, or a nested call, just runs in place. If the event cannot be created, I log it and fall back to running inline. A window that never validates must not trap the paint loop. The busy cursor appears only after a short delay and only over our own windows, and afterwards the previous cursor comes back. The class also needs to record its owning thread id.

A test should check several things. The call runs on another thread. An invalidated window repaints during the call. A sent message is answered quickly. The window is not reported as hung. Posted window messages, scheduler posts and timers all stay queued until the call returns and then run in order. An exception thrown by the call reaches the caller.